Reply texts are scrubbed of the request's secrets (user name, password, tokens) before they are shown. Today the search is built as one big regular expression per request, and I doubt it holds up for long secrets. The regex engine limits how deeply groups can nest and how large a pattern can be, and the pattern for a secret's cut-off head nests one group per character. For long tokens, a cut-off head at the end of a reply may then go unnoticed, with nothing reported. The search should work for secrets of any length and still match everything it matches now.

Today `finish()` turns each secret into a list of per-character alternatives: the character itself, a decimal reference `&#0*N;?`, or a hexadecimal one `&#[xX]0*H;?` with the hex letters in either case. From these it joins one alternation for whole secrets into `wholePattern`. Secrets shorter than `kWholeWordBelow` are guarded on both sides by lookarounds for letters, digits and "_". It also builds `headPattern`, anchored with `\z`, for heads. A head is the first `kMinHead` characters followed by a chain of optional groups nested inside each other, up to one character short of the whole secret. `holdsSecret` runs both patterns over every server text form, and it runs the head pattern only from an offset near the end.

The weak spot is that nesting. For a secret of n characters, the head pattern nests about n − `kMinHead` optional groups. PCRE probably refuses a pattern past its parentheses nesting limit, and very long tokens also swell the compiled size. `endsWithHead` simply checks `headPattern.isValid()` and gives up if the pattern failed, and `wholePattern` is never checked at all. So for long secrets the search can quietly stop finding them. The alternation also probably backtracks heavily on long texts. Patching the pattern, for example by capping head length, would change what counts as a head. Rewriting it without nesting is awkward because of the "at most one short of the whole" rule.

I'd rather search character by character in a small class, `SecretMatcher`. It is built from the sorted secrets, `kMinHead` and `kWholeWordBelow`. It answers two questions: `containsWhole(form)` and `endsWithHead(form, from)`. `RequestSecrets` keeps only the matcher and `longestSecret`, and the header swaps its QRegularExpression include for the new one. `holdsSecret` keeps its shape and its window of `12 * longestSecret + 1` characters from the end. I'll also reword the comment on `matchable`: the form must be valid UTF-16 because the search reads it by code points, no longer because a pattern needs it.

The matcher has to keep every rule the regex gave for free. A reference without ";" is ambiguous. "&#45123" must read as "-123" when the secret holds "-123", and "&#x2Fcr" must read "/" followed by "cr" even though "c" is a hex digit. So at each reference the search has to try every digit-run length, with leading zeros and the optional ";", not just the longest one. Hex letters match in either case, and the "x" may be upper case. Comparisons are by code point, so a reference like `&#x1F600;` matches a surrogate pair in the secret. For short secrets the word guard looks at the character before the match. For `endsWithHead` that character may lie before `from`, as lookbehind did, so the guard must read the full text and not the window. A head keeps only the guard before it, since it ends at the text's end. Heads are only tried for secrets with more than `kMinHead` characters, and they stop one character short of the whole.

I also need to check that nothing else in this file or its callers still relies on QRegularExpression through the header I'm trimming.

Tests should pin the word rules: "sysadmin" and "admin_group" pass through unchanged when the user name is "admin", while a quoted 'admin' is withheld. They should also cover references with leading zeros, in both decimal and hex, with and without ";", and `&#X` in upper case. The existing cases for references without ";" followed by digits or hex letters must keep passing. I'd add a secret a few hundred characters long whose whole form, and whose cut-off head at the end of a text, are both withheld.